Per-polygon row and column pixel counts live in one growing array and are reached by 32-bit offsets. Each time the array grows it can reallocate and copy everything kept so far. Once the offsets near their limit, counts are quietly not kept, even for the side that is meant to always be kept. On large surfaces with many polygons, that means slow fallback scans of the ownership grid and a high memory peak during growth. Counts should be kept whenever the rules call for it, should never move once handed out, and should give the same results as before.

Today the constructor decides, for each polygon, whether to keep per-row and per-column counts over its reach. The shorter side (`level` chooses rows when `Rows <= Cols`) is always kept. The other side is kept only while the total stays within `budget`, which is the larger of the owner grid size and 1 << 16. The `keep` lambda stores the current size of `own_.Counts` as `RowAt`/`ColAt` and resizes the vector with zeros. A second check, `end >= TOwnership::NotKept`, drops the counts entirely once the offset would reach `UINT32_MAX`, and that check applies even when `always` is set. `RowCount`, `ColCount` and `Adjust` then compare the offset against `NotKept` and index into the shared vector.

That design causes two problems. Each `resize` can reallocate and copy the whole vector, so building the counts costs repeated copies and a transient doubling of memory. The offset type also puts a ceiling on what can be kept, and past that ceiling even the guaranteed side falls back to counting through `Owner`. Offsets were needed only because vector storage moves. If the storage never moves, each polygon can hold plain pointers: `RowCounts` and `ColCounts`, null when not kept. The sentinel goes away, and the lookups become a direct index.

I'll replace the vector with a small block store that hands out zeroed runs of counts from fixed blocks. When a request doesn't fit in what is left of the current block, the store allocates a new block of at least 1 << 16 counts, or exactly the request if that is larger. Blocks come from `make_unique<int32_t[]>`, which value-initialises them, so the counts start at zero as before. The store tracks `Used()` as the sum of requests, so the budget check stays unchanged in meaning: keep when `always`, or when used plus `n` is at most `budget`. The unused tail of an abandoned block is not charged to the budget. That is acceptable because it is bounded by one block per request. I considered keeping the vector with a reserve up front. But the final size isn't known before the loop over polygons, and a reserve would not remove the offset ceiling anyway.

There are edge cases to check. With `n == 0` before any block exists, `Take` returns the null `next_`, so the polygon simply reads as not kept. The bounds checks would reject every index for a zero-length reach anyway. The three accessors keep their reach bounds checks and their `Plain` conditions; only the source of the count changes. Because the store holds `unique_ptr` blocks, `TOwnership` becomes move-only. Anything that copies it, or clears or resets `Counts` between uses, still needs a look. Moving it is fine, since the blocks themselves stay put and the pointers in `Reach` remain valid.

A test should compare `RowCount` and `ColCount` against a direct scan of `Owner` for many polygons, before and after a run of `Take` and `Adjust` calls. It should use enough polygons that the counts span several blocks, which pins down that earlier pointers stay valid as later blocks are added. It should include a polygon whose kept side is larger than one block. And it should cover a case past the budget, to confirm that the non-level side falls back to scanning while the level side is still kept.